A till joined to a shop server cannot tell which of its writes touch shop-wide data. That data covers goods, members, operators, duty rights, units, classes, shared settings, stock movements, inventory and member balances. These changes have to reach the server before the local commit counts, so every till stays consistent. A write that is rolled back, including one undone inside a nested savepoint, must never be sent to the server.

At present a Database owns only the sqlite3 handle. Transaction opens with "begin immediate" when the connection is in autocommit mode and uses a savepoint otherwise. Commit releases the savepoint or runs "commit", and the destructor rolls back. Nothing records which shared rows changed. I want each connection to a joined file to carry its own capture state, filled by SQLite's preupdate hook and attached when the database opens. The sharing code is the only place that needs to know its layout, so the header only forward-declares CaptureState, and Statement exposes raw() so that code can reach the prepared statement. The hooks point into that state until sqlite3_close_v2, so capture_ has to be declared before db_. It is then destroyed after the handle closes.

Savepoints are the awkward edge. A nested Transaction records how far the keys, moves and records lists had grown when it opened, using three counts. If it rolls back, the capture is cut back to those counts, so undone writes are forgotten. The outer commit sends the capture to the server first and throws if the server refuses. Tests should check that a rolled-back savepoint drops its captured changes while outer ones stay, and that a server refusal aborts the local commit.